On the proof sheet, a file that fails to be destroyed gets blank cells for size, passes flushed, passes and read-back. That hides how far the wipe got before it failed. Failed rows should show the file's listed size and the passes actually flushed. Any cell that has nothing to report should show a dash, not be left empty.

Right now rowCells fills the passes-flushed, "every pass" and read-back cells only when the row was destroyed, and leaves them as empty QStrings otherwise. The size cell is empty whenever size is negative. Failure rows were built without a size or a pass count, so nothing useful could appear there anyway. Once WipeFailure carries passesFlushed and RunSheet copies it, along with the size from session.listedSizes(), the passes-flushed cell should always print the number, including 0 for a file that failed at its first open. The other cells that still have no value should say so with an em dash. A blank looks like a rendering bug. A dash reads as "not measured or not reached". I keep "every pass" and the read-back tied to destroyed, because a failed file was neither fully overwritten nor read back.

Edge cases are a failed file missing from the listed sizes, which should show a dash for size, and a failure at the very first step, which should show 0 flushed passes, not a dash. The injected-failure tests already pin passesFlushed per step. A sheet test should also check that a NotDestroyed row renders the size, the count, and dashes in the right cells.